When a device's key pin is marked as expecting a renewal, after a firmware upgrade or a full restore, the mark seems to hold with no time limit. Much later, any other server answering under that device's MAC could replace the pin. The mark should hold only for a bounded window after it was set. A mark with no recorded time, or one dated later than now, should not count. Pin reads on the GUI thread must not stall while another running copy holds the store's lock. A store file rewritten by another copy must be read again.

As I understand the store now, a renewal mark is saved next to the pin as a bare "renew" tag. Once it is set, the next key seen under that MAC replaces the pin, however long ago the mark was made. That is right for the minutes after an upgrade or a restore, when the device comes back with a new key. Days later it is wrong: if another server takes over the device's address, the mark lets that server's key replace the pin. With the mark spent, the real device would then fail the check. I want the mark to carry the time it was set, and to count only while now minus that time is inside a window that KeyPinStore exposes as kRenewalWindowMs.

The store has to keep that time in the file, not only in memory, or a mark read back from disk would lose its age. The loader must handle lines written the old way, with "renew" and no time. I treat those as having no mark: the pin is still read, but a different key gets Mismatch and the pin stays. Refusing such lines as malformed would drop pins that are still valid. Treating them as fresh marks would keep the open-ended behaviour I am removing. If the recorded time is later than the current clock, the clock was probably set back, and I do not trust the mark.

To test time, I let tests inject the store's clock through setClock, and reset it to nullptr with a scope guard. The window test runs a checked session against server A to set the mark, then moves the clock by the row's age, forward or, in one row, back. It checks the entry through lookup, optionally after reloading the file with setFilePath, and then sends a request from another client, carrying a cookie and CSRF token, to server B under the same MAC. Inside the window, B gets exactly one request and its key becomes the pin. A later request to A then mismatches, which shows the renewal happened once. Past the window, at thirty days, or with the clock set back, B's request count does not move, the HTTP status is 0, and A still gets through on its old pin. At the end I forget the MAC and put the old pin back so later tests start clean.

The locking part is separate. A writer in one thread waits on the QLockFile held by another copy. If readers take the same path, a GUI-thread pin read, such as HttpClient::hasPin from the login page, blocks behind it. Reads should probably answer from the in-memory copy without the file lock. Writers still take the lock and then reload, so nothing is lost. The test holds the lock file itself and starts a worker calling acceptSeen. After a short wait it checks that lookup and hasPin return and that the worker has not finished yet.

Answering from memory raises the reverse problem: another copy can replace the file and memory goes stale. I want a worker's read to notice that the file changed on disk, reload it, and publish the result so later GUI reads see it too. The test writes the new contents through QSaveFile, because that is how a copy saves: a new file moved into place, not an edit in place. The check therefore should not depend on the inode staying the same.

Other tests already exercise the whole path. A benchmark times an HTTPS batch over many pinned devices while it watches GUI stalls, and the page tests cover the key change on the network SDK road. I should still check that every caller which sets the mark now passes through the timed path.